`reportDate` sits on a path where dates are formatted over and over. Today it grows a `std::string` piece by piece and then, for years shorter than four digits, inserts zero padding into the middle of that string. I want the date built with one string allocation and no shifting of characters. The output must stay exactly the same, for example "Mon Dec 07, 2026".

The current code reserves 24 bytes and appends the day name, month name, `appendTwoDigits` for the day, and ", ". It then appends the year with `format::appendInt` and, if the year came out shorter than four characters, inserts zeros at `yearStart`. That insert moves the year digits, and each append goes through string bookkeeping. I will lay the date out in a 32-byte stack buffer instead. The year goes into a separate small buffer with `std::to_chars`, so I know its width before any padding or year digits are written to the output. Any padding zeros go in first, then the year is copied, and the `std::string` is built once from the filled range. This means padding never needs to shift characters after the fact.

I copy exactly three characters from `kDayNames` and `kMonthNames`. That only matches the old whole-name append if those tables hold three-letter abbreviations, so I need to check them. I also need `<charconv>` and `<algorithm>` included. For negative years, the '-' counts toward the width, the same as the old size-difference logic. The day is written as tens and units digits, which should match `appendTwoDigits` for days from 1 to 31. Tests should cover a year such as 7 giving "0007", single-digit days, and weekday and month values that wrap around.